When `--part` selects a part that has no keyable colour channels (for example a depth-only part), the error reads like a generic channel-mapping complaint about the file. It does not name the flag that caused it. The message should say "--part", name the part, and say it cannot be keyed, so the user knows which choice to change.

In `choosePart`, once the user names a part with `--part`, the code refuses deep parts and runs `checkSpec`, then calls `mapChannels` with `o.layer`. Any `Failure` thrown there comes out unchanged, and its text probably starts with `path + ": "`. So a depth part with only Z gives an error that never mentions `--part`, even though that part is the thing the user should change. When a `--layer` was also given, the layer choice is the likelier culprit, so in that case I leave the `mapChannels` error as it is. The layer message presumably already names its flag.

With no layer given, I catch the `Failure`, remove the leading `path + ": "` if it is there, and throw again with the same `f.code()`. The new message is "--part: path: part NAME cannot be keyed: reason", using `partName` the way the deep-part refusal does. Keeping the code matters because the exit code must stay 2. The test should cover a Z-only part, an unknown part, and an unknown layer. For each it should check exit 2, that the error text starts with the flag, and that no output file is written.